One XML part of a package can hold up to 8 MiB of tags, and attribute text is not counted toward that limit. A part packed with attributes can therefore use far more memory than intended. The cap should cover tags and attributes together and should be tighter.

MAX_XML_MARKUP is 8u << 20 today, and its comment says it covers only tags in one XML part. The other limits stay as they are: MAX_FILE_BYTES and MAX_ENTRY_BYTES at 64 MiB, and MAX_UNPACKED_BYTES at 128 MiB. If attributes go uncounted, a part with a few tags and very long attribute values passes the check while still costing a lot to hold. I want the budget to cover attribute bytes as well, and I want it halved to 4u << 20. Counting more kinds of bytes against the old figure would have been the alternative. I prefer the lower number because the markup cap should stay well under the per-entry cap.

The constant alone does not count anything. The code that compares bytes against MAX_XML_MARKUP probably needs to start adding attribute names and values to its running total. I still need to find that code and check it. A test should pin both sides of the boundary: a part whose tags plus attributes come to exactly 4 MiB is accepted, and one byte more is rejected. A second test should cover a part with few tags but large attributes, which passed before and must now be refused.